File status codes in the export's status list are passed around as loose strings ("0" to "4") and ints, and converted back and forth with toInt(). Nothing stops a caller from passing "5", "abc" or a bare 3 in place of a named status. The caption lookup has to guard the range, and the meaning of a magic 3 is easy to misread. The status should be a typed value everywhere, in the report call, the stored line and the model. Then only the five known states can be reported, and a misuse fails to compile.

Today FileStatus is a namespace of five QString constants plus a free caption(int). ESCREVE_ESTATUS takes the condition as a QString and compares it against those constants. It then calls condicao.toInt() to feed addLine and setCurrentStatus, which take int, and StatusLine stores status as an int defaulting to 2. Where the code means NenhumaInformacao it passes a literal 3 to setCurrentStatus. caption(int) checks 0 <= status < 5 because any int can arrive. So the same concept exists as a string, an int and a bare literal, and the compiler can't tell them apart.

I'll make FileStatus a scoped enum in its own header and use it end to end. The header exposes ESCREVE_ESTATUS(path, FileStatus), addLine and setCurrentStatus take FileStatus, and StatusLine::status defaults to FileStatus::SendoPreenchido. The literal 3s become FileStatus::NenhumaInformacao. caption becomes a free function taking FileStatus and indexes the table by int(status). The range guard can go because a scoped enum only holds the five values, unless someone casts deliberately. The enum values have to stay in the order of the caption table: DadosIncorretos, ComSucesso, SendoPreenchido, NenhumaInformacao, NaoGerado. I keep StatusRole returning int(l.status) rather than registering the enum with QVariant, so delegates and the legend keep reading a plain int. I'll note that in the header comment on StatusRole.

While I'm in this function, the "cannot read the file" error should use the shared fileErrorText helper from data/SaveFile.h. It should pass the verb "ler", the path and QFile(path).errorString(), so the message matches other file errors. That means including SaveFile.h here.

Every caller of ESCREVE_ESTATUS that passes FileStatus::X strings still compiles unchanged after the switch, since the names stay the same. Anything that did arithmetic or toInt() on them, or compared StatusRole data, still needs a look. The tests should pin down the observable behaviour. Reporting SendoPreenchido or NaoGerado adds a line with that status. NenhumaInformacao removes the file and marks the current line. A finished empty file also becomes NenhumaInformacao. A non-empty finished file fills lines, date, size and path and takes the given status. StatusRole reports the int of each status, and caption returns the right text for each of the five values.